installQtTranslation reports through its return value whether Qt's Japanese strings loaded. The failure is already logged as a warning on orvalen.translation, and the program carries on in English either way. The function should stop returning a result that gives callers nothing to act on, and its header comment should stop promising one.

Right now installQtTranslation looks for qtbase_ja in QLibraryInfo's translations path. If both the load and the install succeed, it returns true. If not, it deletes the translator, logs one warning under lcTranslation naming the folder, and returns false. The warning already covers the failure, and the fallback is simply English. So the bool gives a caller no decision to make, and it invites code that branches on something that does not matter. I'm making the function void, with a bare early return on success and nothing at the end. The deletion and the warning text stay as they are.

The header declaration has to change with it, and the comment needs to drop "true when loaded". I still need to search for callers that use the result and fix them, since none is known yet. A test should pin down two things: a missing qtbase_ja.qm produces exactly one warning on that category and no installed translator, and a present one installs the translator.